On displays scaled above 100 %, the About dialog looks wrong. Its title-bar icon is always loaded at 16 pixels, and its logo, team and donation pictures only ever come at their 100 % size. The tray icon and the toolbar or list image strips have the same fixed-size problem. The result is blurry or undersized art on high-DPI screens. Each of these should appear at the size the display's scaling calls for, and keep using the 100 % art when nothing larger exists.

In the About dialog, OnInitDialog loads IDI_TRAY with a hard-coded size of 16 for WM_SETICON. The fix there is simple: ask the system for SM_CXSMICON, which is the size a small icon should actually be at the current scaling. The pictures (IDB_ABOUT_TEAM, its lit variant, the donation pair, and the logo in MakeLogo) all go through LoadBitmapResource, which returns exactly the resource asked for, so there is no route to larger art. I could make every caller choose between size variants itself, but the lookup belongs in one place. I'll add a resource helper that maps an id to its DPI-sized counterpart, tries that first, and falls back to the 100 % bitmap if the sized one is missing or fails to load. The dialog will then call that helper everywhere it currently calls LoadBitmapResource.

MakeLogo fills the background from the logo's corner colour. Because it reads whatever bitmap it receives, a larger logo should work there too. The same helper can feed LoadImageStrip, whose cell size is currently a fixed 16. Since the cells are square, their size can be taken from the strip's height, and the count from width divided by height. That only works after checking that GetObject succeeds and the height is positive. For the tray, LoadIconA gives the default large size, so I'll add a small-icon loader and use it in the main frame and its test. Tests should check that the fallback to the 100 % bitmap works, and that the tray's restored icon matches the small-icon load.